Finding and loading a dialog template is private to the dialog code. Other parts of the framework that build windows from dialog templates need the same lookup across resource modules, and some also need the template's size. They should get both without copying the logic.

Today a static helper in the dialog source finds the template. It asks AfxFindResourceHandle for the module that holds the RT_DIALOG resource, then calls FindResourceA, LoadResource and LockResource. It returns NULL if any step fails and sets *phInst only on success. Because it is static, any other caller would have to duplicate it, and the copies would drift, for example in how a template missing from a resource DLL falls back to the framework module. I am moving it next to AfxFindResourceHandle and declaring it in the same header. I add an optional pdwSize that defaults to NULL, so CDialog's existing calls compile unchanged.

For edge cases, *phInst and *pdwSize stay untouched on failure, and the size comes from SizeofResource only when the caller asks for it. The declaration carries no KWAFX_API, so it is meant for use inside the library. The dialog source must now see that header, which I still need to check. Tests should load templates from a resource DLL, from the framework module and from a missing name, and should check that the size matches the resource and that CDialog::Create behaves as before.